The serial component's choice of device for a COM number depends on the COM-port map and its naming and describing rules. Only the front end should know the system's ports and their numbers. It should say, per port, which device to open or why none is there, so the link layer stops depending on that map.

Today TMSComm holds a ComPortSource. In comDevice it asks that source for the whole ComPortMap, picks entry(commPort_), and if the device is empty it builds the OpenFailed message itself from ComPortName and DescribeComPort. That ties the link layer to the port map's types and wording. The tests and the bench reach into com_numbering helpers such as PointedComPorts just to point COM 1 at a pty.

I'll make the hook narrower: a per-number resolver that returns a device plus a reason string when there is none. comDevice then throws CommError with that reason unchanged. It still falls back to DevicePathFor when no resolver is set, and the resolver is still called on every open. The port-map side gets an adapter that keeps the old message format. The header drops its com_port_map include. Tests and the bench switch to plain lambdas. A test should check that an unmapped COM number throws OpenFailed carrying the resolver's reason, and that a mapped one opens.